The benchmark comparing the old way of opening the grid with the new one always times the old opening first in each of its five rounds. The second run of a pair may be favoured or penalised by what the first one leaves behind, so the ratio is biased. Both openings should take turns going first, so that the comparison is fair.

The loop runs five rounds. In each it calls oldOpening and then newOpening, records now / before into ratios, and formats the pair into pairs. Because the order never changes, whatever the first run leaves in memory always falls on the second, which is always the new opening. Running the two in turns in one process already evens out caches and the machine's drifting speed, but it cannot cancel an order effect that always points the same way.

I alternate the order on round parity. Even rounds keep the old opening first, and odd rounds put the new one first. I assign to before and now so that the ratio and the pair string stay the same whichever ran first. With five rounds the old opening goes first three times, so the balance is not perfect, but the bias no longer always favours one side. I could randomise the order instead, but that would make runs harder to compare. I also add a note to the comment above the lambdas about the alternating order.